When I type a word and press Return, the viewer area does not appear with the found page. It only shows up once I move the mouse over the window. A page found from the keyboard should be visible immediately, with no mouse movement. This matters most to keyboard users, who can search without ever touching the mouse. It also matters to automated tests, which today have to fake pointer moves before they can see the result.

Today the viewer widgets are made visible only in Event_MouseMove. That handler picks the HTML viewer when ViewerIndex is 1, otherwise the PDF viewer when ViewerPDFMode is 0, otherwise the canvas, and calls show() on it. ShowPagePicture loads the page and sets the window title but never shows the viewer, so after a keyboard search the page stays hidden until a mouse move arrives. The test works around this with a helper that sends two mouse moves through the window handle. It needs two because a move to where the pointer already is raises nothing. It then waits with QTRY_VERIFY.

The cleanest fix is to show the active viewer at the end of ShowPagePicture. I'll use an activeViewer() helper instead of copying the three-way branch. Probably one already exists, since other code picks the viewer the same way, but I need to check that its selection matches the old ViewerIndex/ViewerPDFMode logic exactly. Event_MouseMove should then collapse to the same single call, so both paths stay in agreement. In the test, typedWordShowsItsPageInThePdfView should check right after the search, with no retry, that viewer() is not hidden. That pins down the "seen at once" behaviour. The mouse-move helper and its QTRY wait can then go from windowAfterASearchCanBeSeen.